The match tool plays the computer against a simple opponent from random openings and prints every lost game. Today there is no telling which of those losses were the computer's fault and which openings were already lost before it moved at all. That matters when judging a regression, because openings lost from the start inflate the loss count. I want a mode that plays no games. It should only check each opening with a fixed thinking time and report, in the same replayable stone format, the openings its search proves lost, plus a count of them.

Right now `play` does everything for one game. It seeds a `std::mt19937` from the opening number, places `openingStones` stones per side in the middle rows and columns, records them, and builds two engines seeded `seed * 2 + 1` and `seed * 2 + 2`. Then it plays the game out. `playBaseline` works out which opening and side each numbered game uses. With `Moving::Both` that is number/2, first on even numbers; otherwise it is number itself. `printLoss` writes the stones after a colon so the game can be replayed. None of this can be reached on its own, so there is no way to ask about an opening without playing it through.

What I need is a verdict pass that rebuilds exactly the same openings and asks the engine once. So I'll pull the opening builder out as `openingOf(seed, stones, record)` and the seed formula out as `engineSeed(opening, player)`. That way the verdict pass and `play` cannot drift apart, and `opening * 2 + player` keeps the old seeds exactly. I'll also pull out the pairing logic as `pairingOf` and the stone printer as `printStones`. One choice was to add a flag to `play` so it stops after the first move. I'd rather not, because `play` also fills the tally and game record, and that would tangle two jobs. A separate `proveOpenings` that reuses the small pieces is clearer.

The verdict itself: when the computer moves first, it searches the opening with the given budget. When it moves second, the simple opponent's first move comes from `baseline(board, 1, 2)` and is appended to the stones. If that move already wins, the opening is lost with no search needed. Otherwise the engine searches as player 2. I'll count a loss when `lastScore()` is below `-kDecided`. I'm assuming that is how the engine signals a proven loss, and that `baseline` and `wins` behave as I expect with respect to the board: does `wins` place the stone, or does `baseline` already do so? That still needs a look. The engine needs the same strength and seed as in a real game, so the verdict matches what the game engine would see. The more time allowed, the more losses it can prove. Openings it fails to prove are not thereby shown to be winnable, and the usage text should frame it only as openings "proved lost".

The option is `--verdicts MS`, parsed with `wholeNumber` in the range 1 to 3600000 and stored as an optional milliseconds in `Options`. In `main`, once it is set, I run the pass and return before the match header is printed. `--games`, `--moving` and the opening size still decide which openings are checked. The usage text must explain the second-mover case.

Edge cases: with zero games the summary just reports 0 of 0. With `Moving::Second` every opening gets the baseline move first. The printed line for a lost opening includes the opponent's move when there is one, so the format stays readable by whatever consumes `printLoss` output. `printLoss` now uses `movingName` and `printStones` and produces the same text it did before.

For tests, I would pin down that games played after the refactor are identical for a fixed seed: same openings, same engine seeds, same results. I would also check that `pairingOf` matches the old mapping for all three moving modes. And I would check that the verdict pass lists exactly the openings whose stones, replayed, give a position the engine scores as decided lost. A tiny budget should still finish and print the summary line.